The engine base constructor builds a default system menu. Because of this, code that runs without a real menu goes on silently, and the game menu screen has to null-check before it toggles auto mode. The engine should stop creating a default menu, so that whoever owns the engine supplies one explicitly. Tests must then still get a menu that stays closed and is neutral.

Right now CEngineBase's constructor fills systemMenu with a bare SystemMenuPort. That hides whether an app has really wired a menu. It also leaves defensive checks such as the `if (engine.systemMenu)` guard around SetOption in CGameMenuScreen::RunBarButton's kAutoMode case, which is dead as long as the default exists and misleading once it doesn't. I plan to drop the default from the constructor and remove that guard, so the menu becomes a required dependency that the owner installs. Keeping the default and only removing the guard would leave the hidden coupling in place.

Without the default, every fixture that builds an engine or CGameApp needs a menu. I'll add a shared test double in tests/support that stays closed and keeps option setters storing their values. I'll install it in this screen fixture's SetUp next to the RecordingMixer, and also in the game menu fixture, the scripted engine factory and the settings and program folder tests. RecordingMenu will derive from the double. Production apps probably need their own menu assignment, and I still need to check that. The tests should show that toggling auto mode still flips MESSAGE_AUTO through the menu.